The erased-flash image builder used to test bird files that decompress past the size cap sits inside one BirdFile test as a lambda. Other tests also need such oversized images, for example downloads refused for being too large. It should be a shared test helper.

Today the DecompressesImagesUpToTheCap test builds its images with a local lambda. It writes a block count of 1, a Firmware block head, a length of imageSize minus the overhead plus 4, and an address of 0. Then it fills with 0xFF up to four bytes short of imageSize and ends with a zero checksum. The overhead is 4 + 5 + 4 + 4 for count, block head, address and checksum. Erased flash compresses far better than 8:1, so these images get past the cap from small files. Download tests will probably want the same images, to check that a refusal caused by size, now a distinct BirdFile::TooLarge, is reported as such.

I'm moving the lambda unchanged into the shared helper header next to birdFile, as erasedFlashImage, using the header's putBig and Firmware directly. Copying it into a second test file would let the layout drift. The image is built in place with reserve, because these images are large. The BirdFile test then calls tftest::erasedFlashImage. Its results must stay the same: images under the cap still load with a trailing 0xFF, and those over it throw TooLarge.